Stroke decoding while loading a piano is slower than it needs to be. The per-sample bit unpacking loop and the final scaling to 16-bit samples both branch on the data, so they pipeline and vectorise poorly. Decoding should get faster and give exactly the same samples as now, and it must still never read past the end of a block. Progress reporting also needs fixing. When several workers finish strokes at about the same time, the reported fraction can briefly go down, and a full load may not end at exactly 1. It should only ever rise and end at 1.

Today `decodeBlock` fills its bit buffer with a `while (bitsHeld < width)` loop that pulls one big-endian word at a time. How many words a sample takes depends on how many bits are left over from the previous one, so the loop branches unpredictably on every sample. The history is updated through a `uint32_t*` into the caller's array while `out` is an `int32_t*`. Those types may alias, so the compiler probably reloads the history after every store to `out`. The magnitude for `peak` is a conditional negate. Finally, `roundToSample` uses `std::trunc`, `std::fabs` and a branch for every sample, which keeps the normalisation loop from vectorising.

For unpacking, I want a fixed amount of work per sample. A take step loads one word and keeps it only if `bitsHeld < width`, using a mask made from that condition. With width ≤ 16, one take always gives enough bits. Above 16, a second take covers the rest, so I add a `Wide` template parameter and pick the variant by `width > 16`. The buffer stays within 64 bits, because `bitsHeld` stays below width + 16 before each shift.

The cost is that a take always dereferences the pointer, even when it discards the word. At the last sample of a block, `in` can sit exactly at the payload's end. So the decoder needs the payload length. The call passes `d - 1` words, since the payload starts one word into the block. Past that end it reads from a two-byte zero word instead. This is why the decoder's signature and the dispatch change. The `[5][2]` table becomes a small `blockDecoder(order, channels, width)` switch over templates. Its default case maps to order 4, as the old table index assumed; I expect the order is validated earlier, but that is worth confirming.

I copy the history into a local array for the whole call and write it back at the end, which removes the aliasing. The peak becomes `(y ^ sign) - sign`, which still yields 2^31 unsigned for -2^31. For scaling, I add a `normalise` function that converts to `int32_t` and rounds half away from zero using the exact fraction. Since |y·32767/peak| ≤ 32767, the conversion can't overflow and the fraction is exact, so the output matches `roundToSample`. The `peak > 0` guard stays.

Progress has a separate problem. Each worker does `finished.fetch_add(1) + 1` and then stores. Two workers can get 5 and 6 but store in the order 6, 5, so the fraction drops, and the final stored value may not be 1. A CAS loop on the float would work. But a mutex with a `reported` counter is simpler: store only when `done > reported`. It is taken once per stroke, so its cost doesn't matter. The completion count stays atomic.

For tests, the load test run with 2, 8 and the default worker count should run a watcher thread that fails if progress ever falls, and then check that it equals 1.0f. Decoding needs cases for widths on both sides of 16, including 16 and 32. It also needs a block whose last sample ends exactly at the payload end, so the zero-word path runs. The decoded audio should stay identical for any worker count.